The line tests, and the other window tests, reach each control of the loader window (the COM and baud combo boxes, the progress bar, the Cancel button and so on) through a dedicated getter on the window class. That keeps test-only access points on the window's public surface. I'd like the tests to find those controls by their object names instead, so the window no longer has to expose one getter per control for testing, while the tests keep checking the same behaviour.

Right now TLineWindow sets the port and baud selections through Window().cboCOM() and Window().cboBaud(). It hooks the progress bar's valueChanged signal through Window().progress(). ProgressVisible and CancelVisible ask Window().progress() and Window().cmdCancel() for their visibility. Each of those calls depends on a named accessor on TfrmLoader, so the window's interface is partly shaped by what the tests need. Rather than keeping the accessors or making the tests friends of the window, I'll add one shared typed lookup by object name in a small test header and include it here and in the other test files. Those files make the same switch, covering menu actions such as mnuSelFile, mnuUpload and mnuProgress, Timer1, mLog and FileNamePanel.

The lookup has to work on any QObject child, not only widgets, because QAction and QTimer are reached this way too. The names I pass must match the objectName values the window actually sets, so I still need to check "cboCOM", "cboBaud", "progress" and "cmdCancel" against the window code. In the valueChanged connection the progress bar is both the sender and the context object, so I look it up twice. A wrong name or wrong type should fail loudly rather than hand back a null pointer that crashes later. A check that each expected control is found under its name and type would pin that down.